Running a shell command for its XML output collects the whole of standard output in memory before anything reads it. A program that prints a huge or runaway output can exhaust memory, and it keeps running even after its output is known to be unusable. Callers need to receive the output as it arrives and stop the program as soon as they no longer want the rest.

Today AutoCli_ShellCmd and AutoCli_ShellCmdWithZuUsername fill a std::string with all of the program's output, so memory grows with the text. The XML reader is getting an incremental counterpart, XmlOutputStream. Its Add returns false once a bound is broken: more than INT_MAX bytes, more than 256 attributes in a start tag, or a text longer than XmlUtil_MaxTextBytes. After that, nothing the program writes can change the result. So the runner needs a variant that hands each piece to a callback, OutputConsumer, taking data and size and returning bool, and honours a false return. I'm adding streaming siblings rather than changing the existing signatures, so current callers stay as they are. The ZU_USERNAME variant mirrors the existing one.

When the consumer declines, killing only the direct child could leave shell descendants writing into a pipe nobody reads. So the whole process group gets SIGKILL, and the child is reaped so no zombie is left. The returned status is whatever the wait gives, so a program that had already exited still reports its own status. The implementation probably has to put the child in its own process group. Stdin feeding has to keep working while the output is read, which needs a look. Tests should check that the pieces put back together equal the collected output, and that a refusing consumer makes the call return quickly with a SIGKILL status, even for a command that never stops printing.